Setting one key in a TOML file currently builds a complete new copy of the file's text in memory, even when only a single scalar value changes in place. For large config files that is wasted work. When a value is replaced in place, the untouched parts of the file should be written out directly, without first being copied into a fresh string. Other TOML edits should behave exactly as before.

Right now EditFile reads the file, runs an edit that returns a whole new string (a TOMLEdit), and passes that string to WriteAtomic. SetTOMLKey goes through SetTOMLKeyText, which ends in Finish or FinishAppended. In the in-place path, ReplacedInPlace joins the prefix, the new line and the suffix into one std::string. The JSON editor now keeps its result as a Splice and writes it with WriteAtomic(path, pieces), and the TOML side can do the same. I'll rename the core of EditFile to EditSplice, which takes an edit that returns a splice and writes its Pieces(). EditFile stays as a thin adapter that wraps the existing TOMLEdit callers with AsSplice, so the other editors need no changes. SetTOMLKey switches to SetTOMLKeySplice, and SetTOMLKeyText stays as a wrapper that materialises Text(), so text-based callers and tests keep working.

The edge cases are the same as before. A missing file with kSkip is still a no-op, and "no change" (nullopt) still writes nothing. Parse errors are still prefixed with the path. The in-place splice has to keep the trailing newline and the CRLF handling that ReplacedInPlace already applies. The appended-key and rebuilt paths simply become one-piece splices. Tests should check that SetTOMLKey gives byte-identical files to SetTOMLKeyText for in-place replacement, for a new key, for a missing table, for CRLF input, for a missing final newline and for a missing file.